The database layer's test suite includes FindFirstOverManyRows, which builds a 5000-row table through SQL only to push FindFirst's key index past its first table. That checks a detail inside the index, not anything a caller of the layer can rely on, and it is a heavy fixture for a layer test. The suite should keep only tests of behaviour seen through the layer's interface.

Today FindFirstOverManyRows inserts rows 'n0' to 'n4999', plus a second 'n17' row tagged -17. It runs FindFirst in a scattered order of keys, then over every key from 4999 down to 0, checking each Tag. Last it checks that 'n5000' is not found. Its comment says the aim is to make the index grow past its first table. The neighbouring FindFirstGivesTheFirstRowOfAKeyInAnyOrder already pins the caller-facing rules: the first row of a key is returned, whatever order the searches come in. So the extra value of this test is growth, which belongs to the index and not to the recordset's interface.

The layer's internals are being split into separate parts: statements, the schema, and the recordset state, which pulls in its own key index header. That makes the index's growth something to test next to the index itself, with many keys added straight in and no SQL fixture. I still need to check that a test for that index exists or gets added, covering growth past the first table, lookups in any order, and a missing key. Otherwise removing this test loses that coverage. I delete only this test; the nearby FindFirst and bookmark tests stay as they are.